The engine-control tests are repetitive and partly brittle. The parameter read-back test compares against a hand-typed table of word values. The threat-detection word has its own separate test. The under-promotion test checks White and Black in different ways, and one of its lines is too long. The tests should check against the defaults table itself. One test should show that setting stores the given words, forces threat detection on, and that getting still returns the defaults. Both colours' under-promotions should be checked the same way, so the test suite stays easy to read and keep up to date.

Right now `GetParametersAlwaysGivesTheDefaults` sets contempt and max depth, confirms that contempt reached `engineParameters`, and then reads the parameters back with `getEngineParameters`. It compares the result against a literal array of `EngineParameterWords` values typed into the test. A second test, `ThreatDetectionWordIsForcedOn`, sets `ParamThreatDetection` to 0 on its own and checks that the stored word becomes 1. Both tests restore `defaultEngineParameters` when they finish.

The literal array is the brittle part. It is simply a copy of `defaultEngineParameters` spelled out by hand, so any tuning change to a default breaks the test even though the behaviour being tested, "get gives the defaults", is still correct. Comparing word by word against `defaultEngineParameters.words[i]` expresses the actual claim and needs no upkeep. Since the claim is "get returns the defaults", I lose nothing by depending on the table rather than on a hard-coded snapshot. Pinning exact default values, if anyone wants that, is a separate concern.

The two parameter tests also share one setup: copy the defaults, change some words, call `setEngineParameters`. Merging them into `SetTakesTheWordsGetGivesTheDefaults` covers every effect of setting in one place. Contempt 25 and max depth 12 are taken as given, and threat detection is forced to 1 despite being set to 0. The read-back then still matches the defaults, not the set values. Checking max depth as well as contempt shows that setting stores more than one word. A short comment above the test states the contract. The restore to defaults at the end stays, so later tests are not affected.

In the under-promotion test, the White e7e8 bytes 0xA4, 0x94 and 0x84 stay as hard checks. Those are the host's actual move bytes, and they are the only independent values in the test, so they deserve a comment saying so. The loop over lower-case letters, 'q', 'Q', space and 0 stays. Its body goes on its own line under a comment, which also shortens the overlong line. The Black d2d1 loop already checks each letter against `underPromotionByte`, `moveTo` and `promotionPiece`. White, by contrast, gets only scattered one-off checks of the same kind.

I will wrap the Black loop in an outer loop over pairs of (move, colour), with e7e8 for White and d2d1 for Black. That puts both colours through identical checks: the byte equals `underPromotionByte(moveTo(move), piece, colour)`, the target square is preserved, and `promotionPiece` decodes the piece. This replaces White's scattered checks with full coverage of R, B and N, instead of only N and B. The comment should note that Black's amounts are subtracted. The closing checks, that a non-pawn or a move not onto a last rank ignores the letter, stay as they are.

The edge cases to pin down are these. The threat word must be forced on even when it is explicitly cleared. A read-back must never reflect what was set. Lower-case letters, the queen, and the absence of a letter must all leave the move unchanged. The decode must round-trip for both colours. The same kind of consolidation is happening in the neighbouring test files, which fold related cases together. This file needs no changes outside the tests themselves.